The printed chart of gear trains does not show when a train uses the same tooth count twice, though the on-screen result grid marks such trains with "R". Someone reading only the chart cannot tell which trains need two gears of one size. The chart should carry the same repeat mark, both for the train itself and for the suggested train after buying a gear.

Today the chart has 13 columns: target, required ratio, Z1 to Z4, computed ratio, fraction, the two errors, the exact mark, the gear to buy, and the train it gives. chartRowTexts fills these, and the header comment lists them in that order. Nothing in a row says that a train repeats a tooth count, even though the result grid already has an "R" mark for that. I want the chart to match the grid, so I am adding a 重复 column right after Z1..Z4. That puts the mark next to the tooth counts it describes. Folding it into a tooth-count cell would make those cells harder to read.

kChartColumns becomes 14, so every array sized by it has to grow. That covers the headings, the row texts, and kShares in the layout code. In kShares I give the new column a small share and widen the last column a little, because the suggested train now also gets "R" beside 精确 and needs the room. A row with no train probably leaves the repeat cell empty or shows "-", and I should check which. Tests should pin the 14 headings in order, "R" appearing only when a count is used twice, and the suggested-train text carrying R and 精确 together when both apply.